The memory test that loads a thousand files in one call draws compiler warnings: one about the peak-memory array, which is probably reported as set but never read in some builds, and one about ambiguous else around a bare assertion in an if. It should build cleanly, even with warnings treated as errors, and check the same things.

In the loop over outputs, `if (isGood) ASSERT_NE(...)` hangs a gtest assertion off a braceless if. gtest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else and suggest explicit braces. The fix is to put braces around the assertion. Doing that leaves the logic as it is: the output file's existence is still checked against `isGood` for every file, and the "終了しました" line is still looked for only on the good ones, where `i % 5 != 4`.

`peakKb` is filled once per run from `result.maxRssKb`. It is probably read only in some builds, for example by a comparison of the two runs that a build setting skips, so in other builds it is set but never read and the compiler warns. I mark it `[[maybe_unused]]` rather than deleting it or adding a dummy read, so the comparison stays wherever it applies. No new test is needed. What matters is that the test file compiles without warnings and the test passes exactly as before.